Two things in the reader need fixing. First, "Continue reading" loses the reader's place. When a chapter opens again, it is placed by the saved scroll offset alone. At a different window size the text wraps differently, so that offset lands on a different verse. The reader should reopen with the same verse at the top, whatever the window size. Places saved before this fix should still be found by their offset, and opening a different chapter should start at its top.

Second, Esc must never close the reader. Today it can, for example right after "Copy verse". Esc should only let go of what the reader is holding. Back stays on Alt+Left, the mouse back button and the app bar's back button.

Today the reading position for a chapter is stored as a pixel offset, which is what `savedOffset(profiles)` checks in the existing tests. When a reader opens on the chapter last read, it restores that offset on the scroll bar. A pixel offset only means something for one layout. If the window is wider or narrower, the verse rows wrap differently, and the same value puts some other verse at the top. The user sees "Continue reading" start in the wrong place after a resize.

The fix is to store the verse too. The columns already report `firstVisibleVerse()`, and the text can give a verse's row rectangle through `verseRowRect`. So when the position is saved, the top verse goes into `lastPosition` alongside the offset. On reopening, the reader scrolls to that verse's row, and the offset is only a fallback. I considered scaling the offset by the ratio of the content heights, but wrapping is not proportional, so the result would still drift. Anchoring on the verse is exact.

Several edge cases matter. A position saved without a verse, which is what older stores will contain, has to be found by its offset alone. `ReadingPosition::create` therefore needs to accept an empty verse, and the reader needs to fall back cleanly to the offset. Opening a different chapter must ignore the saved place and start at offset 0. The restore must also not feed back into the save path: if the reader briefly lands at the top and saves that, or saves a slightly shifted verse after layout settles, the place drifts a little on every round trip. The test should therefore open at 800×600, then at 1280×800, then at 800×600 again. Each time it should check that both `firstVisibleVerse()` and the stored `lastPosition->verse` stay "13". Layout may finish a few events after loading, so the test drains extra events before asserting.

The second problem is Esc. Right now Esc is treated as a back request, as the existing keys test states. When the reader holds nothing, for example just after "Copy verse" has cleared the selection, Esc falls through and closes the page. That surprises users who press Esc expecting it to dismiss something. Esc should release, in turn, the selection, the verse cursor, a dragged text selection, the menu, the book search, or a focused control, and then return focus to "reader-keys". When nothing is held, it should do nothing.

This means the existing back-navigation test can no longer use Esc as one of its back routes. I will replace the Esc case with a click on the app bar's "reader-back" button, so the test still covers two non-keyboard ways back besides Alt+Left. The message printed on failure and the comment will change to match. They will also point to the keyboard suite, where Esc's behaviour is now covered case by case. There, each case presses Esc twice, the second time with nothing held, and asserts that the reader is still on top of the stack.

For the position test, I will scroll so that verse 13's row sits at the top. The test asserts the saved verse and offset, goes back, and reopens across the three sizes. It then writes a verse-less position at verse 13's offset and checks that the scroll bar returns to exactly that value. Finally, it opens chapter 2 and expects the scroll bar at 0.